A HEIF or AVIF whose colour is coded only by an nclx box (e.g. Display P3) carries no ICC profile, so converted JPEGs lose their colour space and show wrong, duller colours. Such images should get a matching profile unless they are sRGB, and the sRGB conversion option should honour them.

Right now the HEIF reader header only exposes ReadHeifIccProfile, which returns an unrestricted or restricted ICC colour box and stays empty for an nclx box. ContainerIccProfile passes that straight through, and its comment says outright that an nclx box is not a profile. So an AVIF coded as P3 comes out with no profile, and probably --srgb then has nothing to convert from. I don't want to build an ICC profile inside the codec layer. Instead I'll have the reader report what the nclx box codes: the chromaticities of the primaries and white point, and the H.273 transfer number. I'll add an optional-returning ReadHeifCodedColour for that, and leave turning it into a profile to the imaging side.

An ICC box takes precedence, so the coded colour is only read when the profile is empty. Per the updated ContainerIccProfile comment, an sRGB-coded file should still yield no profile, and that check needs a look in the profile builder. The test should use a P3 AVIF and check that the profile describes RGB and reads "Display P3", that --srgb shifts red up and green down, and that an sRGB-coded AVIF gets no profile.